Sweeps of the horizon-lighting pass along a row get their heights by reading the Y field out of each full SurfacePoint, even though only one float per vertex is needed. Sweeps along a column already read a compact copy of the heights, so they move far fewer bytes. Row sweeps should be just as cheap, reading only the heights, and should produce exactly the same lighting as they do now. Where no compact copy is supplied, the current reading from the points must keep working.

Today the Placer carries a ColumnHeights pointer. It is set only for column lines, when the grid provides a column-major copy, and for row lines it is always null. That null makes operator() fall back to Heights8 over Points with PointStep, and the variant that reads lanes one at a time does the same through Points[...].Y. A row sweep therefore pulls whole SurfacePoint records through the cache to use one float from each. The grid's comment says a heights copy is a quarter of the points' bytes, which is where the saving comes from.

I could add a second pointer next to ColumnHeights, but the Placer doesn't care which copy it has. It only needs heights laid out in its own line's order, stepped by AlongStep. So I'm renaming the field to Heights and letting PlacerOf choose. For a row line it uses grid.RowHeights + lineStart, because the row copy is indexed the same way as the points. For a column line it keeps the existing column-major offset, column * Height + row. Either one may be null, and then we fall back to reading the points as before. The load paths stay unchanged apart from the name. The RowLine branch still handles the no-copy case for rows, and the other branch handles columns.

Outside this file, the grid needs a RowHeights field defaulting to null, and Terrain has to own and fill it in LayOut from heightmap.Data and pass it from LightingGrid. Anything else that edits heights probably has to keep RowHeights in step with Surface and ColumnHeights, and that still needs checking. A test should light the same terrain with RowHeights set and with it null and require identical grey levels, covering both sweep directions including backward ones (negative AlongStep), and the tail path that reads lanes one at a time.